The puzzle editor exposes window-side state as bare public fields: the clue-list guard, the selected across/down entries, the status word mode, and the word status text. Any caller can write to them, and the window and the editor are tied together through them. The status text should be readable but not writable from outside. Clue-list selection should belong to the window side. The tests must keep checking the status text.

Right now PuzzleEditor has public members listGuard, selectedAcross, selectedDown, statusWordMode, wordStatus and wordLength. FrmMain toggles listGuard by hand around its list refreshes. The editor resets the selection indices itself when lists are rebuilt. The tests read e_->wordStatus and even assign selectedAcross/selectedDown directly. I am moving the status text into a private wordStatus_ with a const wordStatus() getter, and the word mode behind setStatusShowsWord()/statusShowsWord(). The selection and the guard move into a window-side ClueSelection object with an RAII Guard. The editor no longer resets indices. It emits listsRebuilt, cursorSlotChanged and entryChosen, and probably ClueSelection listens to those.

In this test file only the reads change: every e_->wordStatus becomes e_->wordStatus(). The expected strings stay the same, such as "2 lettere orizzontali" and, for Biletterale, "8 lettere orizzontali" before and after typing "ca". The Sudoku test needs the same edit. The clue-flow test needs to clear the selection through w_->clueSelection()->clear() instead of assigning -1. wordLength goes away, so any remaining user of it still needs a look. These tests should keep pinning the status text after cursor moves and typing, so the getter is exercised through the real MuoviPunto path.